The pop-up queue loses news and mishandles the power-off question. When a question is already waiting, any further notice, such as a read-only card, an unsafe removal or a damaged database, is dropped without a word, so the DJ never hears of it. The power key's question only outranks pop-ups of lower table priority. A question it covers comes back afterwards and can catch keys meant for the power-off. Asking to power off from both the key and the settings can also stack two questions. Notices should always wait their turn, the power-off question should always take the screen, and it should be asked only once.

Today `lcd_popup_arrive` merges a request identical to one that shows or waits, according to `lcd_popup_same`. It shows a request at once when the screen is free. A request whose table priority is higher than the shown one's pre-empts it: it sets `onlyonepopup` and sends the shown one back into `waiting`. Otherwise, once `onlyonepopup` is set, the request is dropped. The flag makes no distinction between a question and a notice, so a notice that arrives while a question waits is thrown away. The caller only answers dropped questions, so the notice disappears silently. That is how a start on a write-protected card with damaged drives can hide most of its news.

The power-off question's only advantage is the table priority. The old comment assumes "the top priority cannot be outranked", but that is not the same as outranking everything. Equal priority does not pre-empt, so the power key's question can end up waiting or being dropped behind another question of the same priority. I don't want to edit the table to give it a value no other row has. Instead I give it a rank of its own above the table's top, `lcd_popup_rank`, which falls back to the row's priority for every other id. Enqueueing and pre-emption both use that rank.

When the power-off question takes the screen, what happens to the covered pop-up depends on its kind. A covered notice can simply go back into `waiting` and show later. A covered question must not return, because the enter the DJ presses for the power-off could answer it afterwards. If they chose to stay on, that key could confirm an eject or load a song onto a playing deck. So the covered question is handed back through `*dropped` under a new outcome, `Displace`, and the caller answers it as a dropped one. For a gain dial, the caller also restores the gain the deck plays at. The shutdown branch has to come after the empty-screen check so that `q.shown` is never null there.

Merging widens too. Two shutdown requests count as the same even if their data differs, since one came from the power key and one from the settings. A single power-off question is enough.

Notices get their own path before the `onlyonepopup` check. They wait whatever else waits and never set the flag, and a notice that pre-empts by rank does not set it either. Otherwise a notice would make the next real question be dropped. An unbounded list would be a risk under a flood of ever-different news, so I cap waiting notices at `LCD_POPUP_WAITING_MAX`. Past the cap the newest is dropped, and that drop is always printed, not only in verbose mode. For the same reason, `removeWaiting` in the caller must clear `onlyonepopup` once only notices remain, not only when the list is empty.

Tests should pin several things down. A second waiting question is dropped and answered negatively while a notice still waits and shows last. A mix of questions and notices shows every notice in arrival order behind its betters, with identical ones merged once. For the power key, it should pre-empt a notice that then returns, displace a question that gets its negative answer and does not come back, and merge with a settings-originated shutdown request. I'd also check that a notice pre-empting a lower-ranked pop-up leaves later questions free to wait.